A list import currently stalls its worker for a fixed moment after counting the files, just so a progress dialog can show the total before the counts start moving. That delay slows every list import for a cosmetic reason. The list import should begin importing right after counting, with no pause.

Today RunListImport takes a totalPause argument that defaults to kListTotalPause (100 ms). After counting the paths and setting progress.total, it sleeps for that long whenever the value is above zero. Callers without a dialog, namely the command-line RunImport and the tests, already pass zero to skip it. The pause only exists so the dialog can show the total before the numbers change. The dialog refreshes on its own, though, so it picks up the total at its next refresh along with whatever counts exist by then. Seeing the counts already moving costs nothing. Putting the pause under a flag or shortening it would keep a parameter that every caller but the dialog has to switch off, so I'm dropping the parameter entirely.

That means I remove the sleep, the <chrono>/<thread> includes, the constant and the defaulted argument. The header comment should say the import now runs straight through. The CLI call and the two tests lose their explicit zero argument. An empty list still returns ImportEnd::Empty before any progress is set, and the cancel flag is still left for the caller to clear. The existing tests should still report Finished with the same counts.